The test suite does not pin down where the code emits diagnostic traces. Unexpected paths, such as a source tab that has no editor after its panel closes, produce traces that nobody checks. Tests should assert each expected trace so that a trace appearing or going missing is caught. The source tab test should also give the session a main window, as the real program does.

Today the source tab test calls Apply after ClosePanel and only checks that Apply returns true and leaves the replacement empty. The tab that no longer knows an edit emits a trace on that path, and nothing asserts it. Across the suite, traces from unexpected situations go unchecked in the same way, so one can appear or vanish without any test failing. I will scope a ZorTraceCapture around the Apply call and expect exactly one trace. I put the capture after ClosePanel so that closing the panel does not add to the count.

The fixture also needs the session's main window set to the pane's WindowHandle. In the running program, the main window owns what the editing commands put on the clipboard. Without it, those commands probably take an unexpected path, and that could trace too. Other suites get the same treatment wherever such a path is exercised, each with an exact count or a nonzero check.